In the workflow tests, two change-password cases drive the set-password dialog by hand. Each one casts the modal to TfrmPasswordSet, types the same password into both edit fields and presses OK, and the block is written out twice, line for line. This tidy-up is happening while the workflow sources drop their own duplicated result and cancel helpers. The tests should answer that dialog in one place and name the password at each call site, so a change to the dialog's fields needs one edit rather than a hunt for copies.

Today both change-password tests queue a TModalDriver step with the same lambda. It casts the widget to TfrmPasswordSet, sets Edit1 and Edit2 to "new" and clicks Button2. The only thing that could differ between the two is the password. I'll lift this into a free function after the anonymous namespace, taking the driver by reference and the password by value into the capture. Capturing by value matters because the lambda runs later, when the modal opens, and the temporary QStringLiteral at the call site may be gone by then.

I could make it a private member of TestWorkflow instead. But a private function in a QObject test class with Q_OBJECT risks being picked up as a test slot if it ever lands under private slots. A plain function keeps it out of the test runner. I'm putting it outside the anonymous namespace so it sits next to the class. It could go inside just as well, since nothing else should need it. The function keeps the old behaviour of not checking the cast. If a different dialog appears first, the null dereference will still crash the test loudly, as it does now.

Nothing else changes in the tests. The first case still expects GeneralPassword to stay "old" after the queued Cancel. The second still expects "new" and the counter checks. Both should pass unchanged, which is the check that the helper faithfully reproduces the inline lambdas.